Several places each work out the "Script" folder and which saved selection lists (*.wnx) it holds. They do it in slightly different ways: some add the trailing separator and some don't, and some read the folder with std::filesystem while others use readdir. The delete-lists dialog, the add dialog, the Scripts menu and the auto-backup settings should all agree on the folder and on the lists they find.

In this dialog, savedLists walks the folder with a std::filesystem::directory_iterator. It skips "." and "..", keeps names matching "*.wnx" through platform::MatchesMask, and stops on the first error. ListsFolder builds exeDir plus "Script" with a trailing delimiter and falls back to m_exeDir when that folder doesn't exist. The main window's Scripts1Click does the same filtering with opendir/readdir. TFormAddArch hardcodes "Script/". FormCreate, ScriptMenuItemClick and the auto-backup script picker each splice "Script" into paths by hand. Any one of them can drift from the rest, so I'd rather move the folder, the list extension and the listing into one autobackup unit than patch each copy to match.

With that unit in place, savedLists keeps only the pairing of each name with its shown text, and ListsFolder delegates too. The fallback to the executable folder has to survive for the dialogs, while the Scripts menu should still come up empty when the folder is missing. The journal path moves onto the same folder, so I still need to check that it lands where JournalRelativePath pointed. Tests should cover that "." and "..", non-.wnx names and unreadable folders give no entries, how "X.WNX" is treated next to "x.wnx", that there is exactly one trailing separator, and the fallback when Script is absent.